A window that draws its own title bar (overlay_title_bar) has no close, minimise or zoom buttons today, so users cannot close or resize it from the window chrome. Such windows should show these buttons over the page, laid out the way the system places them.

Right now build_window puts the web view straight into the window's container. For an overlay_title_bar window, new_toplevel gives an empty title bar that is never shown, so the page covers the whole window and nothing supplies the usual controls. To float buttons above the page, the view has to sit inside a GtkOverlay instead of being the direct child. I'm wrapping every window's view in an overlay, not just overlay_title_bar ones. That keeps one widget tree and leaves room for other things over the page later. Buttons are added only when spec.overlay_title_bar is set, and I pass the width from restore_state so their first placement matches the real size.

WindowBackend needs an overlay pointer, the three button widgets, and the layout. add_window_buttons and apply live in a new buttons.cpp. configure_cb probably needs a look so the buttons move when the window is resized. A test should check that an overlay_title_bar window gets three buttons placed as the system layout says, that a window with a system title bar gets none, and that the page still fills the window.